The code that waits for a child to exit with a time-out, and the code that lists a process's descendants through /proc, is copied into the sandbox daemon wrapper, the tracing world, the throughput tool and the process-stopping helper. The copies have drifted. The sandbox daemon's wait does not retry poll on EINTR, so a stray signal makes it look like a time-out. I want one shared, well-behaved version of each that every caller uses, so a fix made in one place applies everywhere.

Today DaemonProcess::WaitExit opens a pidfd for m_pid, polls it once for the time-out, closes it and treats any result of zero or less as "not ended". A poll interrupted by a signal therefore reports a time-out instead of waiting out the rest. On success it reaps with waitpid and sets m_reaped. DaemonProcess::Descendants walks /proc/<pid>/task/<pid>/children with an ifstream. The tracing world holds near-identical copies in its anonymous namespace: one retries poll on EINTR, and the other parses the children file with ReadWholeFile. The throughput tool's FloodChild has a third copy of the wait.

I am moving the retrying wait and the ifstream-based walk into the child-process module beside StopProcess, declaring them in its header, and having every caller forward to them. Because the member function is also called WaitExit, the forwarding call has to be qualified as ::WaitExit, or it would resolve to the member itself. Descendants needs the same qualification. m_reaped now follows status.has_value(), so a time-out still leaves the daemon unreaped. The logic_error guard against waiting twice stays in place. The shared version keeps the sandbox's short "pidfd_open failed" and "waitpid failed" messages. The tracing world loses its errno detail in those messages, which I accept. The poll.h and sys/syscall.h includes can go from this file.

A test should cover these cases. A short time-out on a live daemon returns nothing and leaves it unreaped. After the daemon exits, the wait returns its status, and a second wait throws. A signal arriving during the wait does not end it early. Grandchildren appear in Descendants.